Several test files carry large inline expectations: multi-line screen pictures, long lists of prompts, and event traces. When the table layout, colours or card art change, every one of these must be edited by hand. The failures they print are also hard to read. On top of that, each test file defines its own small helper for "type these lines at a console source and record the screen", all nearly identical. I want these bulky expectations kept as reviewable reference files that the tests compare against, and a single shared way to drive a console source from typed input. The assertions themselves should stay just as strict.

In this file, `Session` bundles a `RecordingScreen`, an `istringstream` of typed lines and a `Source`. It offers `prompts()` and `unread()`. The ConsoleSequencer tests have a near twin called `Dialogue`, and the DecisionPanel test builds the same three objects by hand. `RecordingScreen` also does its own console installing, cursor resetting and `std::cout` redirecting. The shared support header is the natural home for one template over the source type, with `ConsoleSequencer` as the default. In this file `Session` then becomes an alias for that template instantiated with the local `Source`. That keeps the `names` and `hole` overrides working, and the tests here need no other edits.

The real pain is in the expectations. `LongNameIsWrittenWholeAndPushesTheMarker` spells out two three-row pictures of the players region, marker and attribute columns included. `NothingToTakeBackAtTheFirstQuestionOfAHand` lists 21 prompts and then four question-row pictures. The Game trace test elsewhere holds 19 hand-written lines. Any tweak to layout or colour forces edits to these literals, and a mismatch in `EXPECT_EQ` on a long multi-line string is tedious to diagnose. Golden files give one place to look and probably a regenerate path. Because of that, I call a `matches_golden` helper from the screen-picture support, inside `EXPECT_TRUE`. The assertions still fail on any byte difference.

For the long names, both shots use the same region, from column 0 to 22 and rows `players_top` to `players_top + 2`. So a loop over the sixteen-letter and seventeen-letter names, each paired with "first" or "second", picks the shot via `at(shots, blind_q.substr(0, 20) + name)`. Each shot is compared under `app/screens/LongName-` plus that suffix. That overload takes a surface and a region. The comment about the stake overwriting the pushed marker stays, since the golden file itself won't explain it.

For the no-take-back session, I fold everything into one text: each prompt followed by a newline, then the question-row pictures at shots 1, 5, 10 and 15 with region {0, 27, 3, 3}. That is one golden, `app/screens/NothingToTakeBack`. The comment keeps the meaning: `u` is refused in red at each hand's first question, and a question re-asked after `u` is in normal colour. The Game trace gets the same treatment, one line per event, under `texas_holdem/golden/ThreePlayerHand`.

One expectation stays inline: the single-row check of the second card's back in the death test. It is short and readable. Its top edge changes from "+--+" to "/--\" to match how the card back is drawn now. That follows the card art change made together with this, so the golden pictures that show card backs must be produced from the new drawing too.

The golden files need to be created, with bytes matching what the tests produce. That includes the trailing newline per row from `picture`, and the attribute letters after the bar. Each file needs a review by eye against the old literals so nothing shifts silently. The DecisionPanel and ConsoleSequencer tests switch to the shared template, and their now-unused `<sstream>` includes go. One ConsoleSequencer detail needs a check: `Dialogue` used version "4.2" while the template defaults to "1". Nothing visible there asserts on the version, but I'll confirm no screen comparison depends on it. Finally, the whole suite must still pass with the goldens in place, and a deliberately wrong golden should fail clearly.